There is no way to gather all of a Pultino's settings into one recipe that can be loaded, applied or saved. That recipe needs the keyboard page's current key codes and its selected keyboard mode, but today the page only reads the mode inside its own button handler, so nothing else can ask for it.

Today cmdSetKbdModeClick works out the keyboard mode inline. It walks the eight optMatrix_ options and keeps the index of the last checked one, defaulting to 0, then sends that mode to the terminal. The recipe window being built in MainWindow needs the same value, along with the 32 codes the key fields hold. Reaching into optMatrix_ from outside, or copying the loop there, would spread the page's internals around. So I am pulling the loop into a const keyboardMode() method and calling it from the click handler. That way the handler and the recipe read the mode in exactly the same way. I am also adding a public fieldCodes() that returns keyCodes(texts()).

The behaviour has to stay the same. When no option is checked, the mode stays 0. When several are checked, the last one wins. The busy_ guard and the MonitorOff scope in the handler are not affected. A test should select each option and check that keyboardMode() returns its index. It should also check that the handler still sends that mode.